Checking a large document with many layout faults keeps every fault in memory until the end: the layout judge gathers all its faults in a list before handing them over, and the per-rule findings collector keeps every finding that has a line, even though only a few per rule are ever shown and the rest are only counted. Memory should stay bounded by what can be shown. The shown findings must still be the first ones by line, not the first ones found, and the "more findings of this rule" count must stay exact.

Right now `put` bounds only findings with no line (order `kNoLine`). Those stand after the others in the order they come, so once `in_coming_order_` reaches `kFindingsPerRule` the rest can never be shown and are only counted in `dropped_`. Findings with a line are all pushed into the slot and later put in place by a `stable_sort` on `order`, and only the first `kFindingsPerRule` are emitted. For findings with a line, storage therefore grows with the document. On top of that, `LayoutJudge` collects every fault in its own vector and `convention_findings` adds them only after `finish`, so the whole list exists twice over.

The first step is to stop the judge from buffering. The judge can now take a sink and call it as each fault is found. `convention_findings` passes a lambda that calls `out.add(Rule::kLayout, ...)` with `lines.span(fault.line)`. It still calls `finish(read_through)`, because the faults that only the end of the document shows come out then, but it discards the returned vector, which should be empty when a sink is given. Because of this, layout faults arrive in the order they are found, not the order of their lines. A whitespace fault on a late line can be reported before a key fault on line 4. So the collector cannot keep the first `kFindingsPerRule` findings with a line that arrive. It has to keep the first ones by line.

So the collector gets a second counter, `in_line_order_`, for findings that have a line. Below the limit a finding is kept. At the limit the finding is counted as dropped, and then I look for the kept finding with a line that stands last. If the new one stands before it, the new one takes its place. The count stays right because exactly one finding leaves either way, whether it is the new one or the one it replaces. Findings with no line keep their old treatment. They never compete with findings that have a line, because they stand after all of them. The scan for the last kept finding is linear, but a slot holds at most twice `kFindingsPerRule` entries, so that is fine. A heap would complicate things with no real gain.

Ties matter. Several findings can share a line, and replacement swaps elements in place, so sorting by position in the vector no longer reproduces the order in which findings came. I'll give each slot a `coming` sequence number from a collector-wide counter. "Before" then means a smaller order, or the same order and an earlier `coming`. That makes the order strict and total, so a plain `std::sort` gives the same result `stable_sort` used to give. The same comparison is used for replacement, so among findings on one line the earlier ones are kept. `Slot` need not be declared before `put` even now that `put` uses its member function, because a member function's body sees the whole class.

The merge that moves one rule's slot from another collector also has to copy `in_line_order_`. Otherwise the merged collector would think it holds fewer line findings than it does and would keep too many. The `coming` numbers from the other collector may overlap with this one's. Within one moved slot they stay consistent, but this collector's counter is not moved past the other's, so later findings may break ties ahead of the moved ones instead of in arrival order. That is probably fine, but it is worth a look.

The test should extend `FindingsPerRuleAreBounded`. Once the bound is already reached by whitespace faults on later lines, I introduce one more fault early in the document by removing the space after `"address":`. The rendered output should begin with the line `4` column `12` colon fault, followed by the first whitespace faults by line. The "more findings of this rule" count should go up by one to `kFixture.size() + 1 - kFindingsPerRule`.